The image view is about to keep a drawn copy of its picture, so that mouse moves can repaint from that copy. When a layer re-renders into the same QImage object, the view must still show the new picture at once and not the stale kept copy. The tests need to cover this in-place re-render.

In the test file, TestLayer::renderLayer fills m_img in place, setting blue to the render count, and says nothing else. The view is gaining a FittedPicture cache keyed on the layer's pictureGeneration and the QImage address, among other things. A layer that rewrites the same QImage keeps the same address, so the address cannot show a change. Only the generation can. So the test layer, like every real layer, must call pictureChanged() after writing its picture. Otherwise the test would pass by luck or fail for the wrong reason.

The test should pin this down in rendersOnlyWhenScaleChanges. Right after the scale-driven re-render, a grab's pixel at (50, 40) should have blue equal to (n+1)%256. Then the test calls renderLayer directly, without any scale change, and the next grab must show (n+2)%256. That proves the cache is dropped even though the view did not ask for the render. After the direct call the render count becomes n+2, so the later "no extra render" check must expect n+2 instead of n+1.